The barycentric correction ignores two effects that precise timing work needs. The Sun's gravitational (Shapiro) delay on the light is never applied. The observatory's position is turned by UTC standing in for UT1, with the pole fixed at zero. Users should be able to ask for the Shapiro delay and to supply an Earth orientation table, `eop=` and `shapiro=` from Python, so that the site term uses the real UT1 and polar motion. A table given without a site, or a date the table does not cover, should be refused. The default results must not change.

Today `bjd_direct` builds all of its times inline. For UTC input it converts to TAI and then TT, and it keeps the UTC date itself in `u1, u2` as UT1. For TT or TDB input, `model::ut1_from_tt` goes back through TAI to UTC, which again stands in for UT1. That UTC value feeds `eraDtdb`'s topocentric term and `eraC2t06a`, which is called with a pole of 0, 0. The only delays are the Earth's Rømer term and the site's projection onto the target direction. So the site vector is off by however far UT1 has drifted from UTC plus the polar motion, and the Sun's Shapiro delay is simply missing.

My plan is to carry a `Model` into the function. It holds a flag for Shapiro and an optional `Eop` pointer, probably defaulting to neither so existing callers see no change. The time conversion is now a three-way switch that each needs an orientation, so I pull it into a helper, `times_of`, that returns TT, TDB, TDB−TT and an `Orientation` holding u1, u2, xp and yp. In the UTC case I already have both TAI and UTC, so `model::orientation` can take them directly. For TT, and for the first geocentric TT estimate from TDB, I use `orientation_from_tt`. It goes TT→TAI→UTC and then asks the table for UT1−TAI and the pole. Without a table it falls back to UTC and a zero pole, matching today's behaviour. The TDB branch returns early because TDB is the input. Its topocentric `dtdb` is computed from the orientation's UT fraction and then used to back out TT. I considered patching the existing `ut1_from_tt`, but it returns only UT1 and would have to grow pole outputs at every call site. One struct serves better.

For the site I keep `g` as a zero vector at the geocentre and compute `delay_site` unconditionally, which gives zero there. The same `g` is then usable for Shapiro. `pvh[0]` is the Earth's heliocentric position in AU, so the Sun as seen from the site is −pvh[0] − g/DAU, and `model::shapiro` takes that and `n`. `finish` gains a shapiro argument and `Parts` reports the extra delay. I still need to check the sign convention inside `model::shapiro` and `finish`, and that `Parts` really has a field for it.

For edge cases, a table without a site is meaningless because only the site moves with the Earth's rotation. So `check(model, site)` throws `std::invalid_argument`, and the Python binding rejects it earlier with its own message. A date before the calendar still raises `std::domain_error` from inside the lambda. The header now promises a `domain_error` for dates outside the table too. That presumably comes from `eop_at`, and I need to confirm it throws rather than extrapolating. Also, in the UTC branch the orientation lookup happens after the leap-table check. A date beyond the leap table sets `OUTSIDE_LEAP_TABLE` but will probably also fall outside any EOP table.

Other parts must change alongside this. The fast `Corrector` must take the same `Model`, since this function is its reference, and the binding already builds one. The command-line options gain the flag and the table path, and the docs must describe both.

Tests should pin down a few things. A default `Model` gives bit-identical results to the current code for every scale. With a table, `eraC2t06a` sees the tabulated UT1 and pole, and the result differs from UTC-as-UT1 by about the expected site-term amount. The Shapiro term has the right sign and grows as the target nears the Sun. An EOP table with a null site throws. A date outside the table throws `domain_error`. And `Corrector` agrees with `bjd_direct` under each model combination.